The startup benchmark carries its own code for starting a program as a whole process and collecting its time, exit status and peak memory. The command-line benchmark now needs to time whole processes the same way, and two copies of that code would drift apart. The same code should serve both benchmarks, measuring identically. Separately, the floor for a second copy is a program that constructs a full QApplication, yet the second copy hands over to the running one without reaching the display. That floor should be a program that constructs only QCoreApplication, so the comparison is fair.

Today the startup benchmark defines three things in its anonymous namespace. Spawn runs posix_spawn with stdout and stderr opened on /dev/null, and exits with "cannot start" if the spawn fails. Reap loops on wait4 while it returns EINTR, then records the milliseconds since the start and the peak resident size from rusage, with ru_maxrss divided by 1024 to give megabytes. Ended holds those figures and the status. The command-line benchmark is about to time fendrel-cli and its cli_floor process from exec to end, with peak memory. It needs exactly these pieces.

I am moving Spawn, Reap and Ended into a shared header, bench_process.h, and including it from both benchmarks. Keeping a private copy in each file is the obvious alternative, but then the two sets of figures could be taken in subtly different ways, for example by different output redirection or different units of peak memory. With a shared header, the startup benchmark no longer needs spawn.h or sys/resource.h. I am leaving fcntl.h, poll.h, sys/wait.h and the extern environ alone. SharedLibraries and the code that waits for the window probably still use them, and I need to check that before trimming anything more. Clock and MillisecondsSince probably come from bench_support.h, so the header has to see them too.

The behaviour that moves must stay exactly the same. That covers retrying wait4 on EINTR, the kilobyte-to-megabyte division, output sent to /dev/null so the child's chatter does not mix into the benchmark's report, and the exit when a spawn fails. If the header is included from two translation units it needs guards. Its functions should be inline or kept internal, so that linking both benchmarks into one target would not break.

The header comment also has to be corrected. The second copy hands over without reaching the display, so its floor is a program that constructs only QCoreApplication. The bare_application source probably needs the same change, and I still need to look at it. There is little to unit-test here. The check is that both benchmarks build and run, that startup figures and peak memory come out in the same units as before, and that the command-line benchmark's texts from the program and from the floor still agree.